The project's types still use terse prefixed names such as TCSS, TPrjOptions and TPrjParams, and the panels are named TFrameBorder, TFrameFont and so on. These names say little about what the types hold. Rename them to plain descriptive names throughout, with behaviour and output left unchanged.

The script writer's WriteOptionsHeader takes a TPrjOptions and WriteCssInit takes a TPrjParams. Those records, together with TCSS for one menu's style, are defined next to the CSS unit table. They are used by Project, by the StylePanel base and its setup signature, by the panel host, by every panel class and by the round-trip tests. I want names that say what each type is: ProjectOptions, ProjectParams and MenuStyle for the records, and BorderPanel, FontPanel, PositionPanel, BackgroundPanel and ColorChoicePanel for the frames.

A type alias would let old and new names live side by side, but it would leave two names for one type. I prefer a clean, complete rename. The header declarations and the definitions have to agree, including WriteMenuCss and the defaulted operator== members. The pointer-to-member type in colorChoiceExit and the forward declarations change too. Nothing the writer emits changes. The existing round-trip tests, updated to the new names, should still compile and pass with identical output.